When a save is cut short and the next open finds a newer complete copy, it keeps that copy beside the package. If this happens again and again, I want exactly one recovered copy beside the package, always the newest, named "Holiday (recovered).qlbyprj" for a package called Holiday. Each time a copy is kept, the open's note should say where it is. A cut save that is older than the copy already kept should simply be cleared, leaving the kept copy untouched, with no note and nothing else left behind.

An existing test already covers one cut save: the next open clears it and keeps a newer complete copy, leaving two entries in the folder. What it does not cover is a second or third cut save in a row. Probably the code then either piles up more recovered copies or lets an older one win. I still need to check how the recovery path names the copy and whether it compares it with a copy that is already there. The rule I want is simple: one recovered name, and the newer data replaces the older.

The test runs three rounds. In each round I set the package's data an hour back and any kept copy half an hour back, cut a save at the swap step, and open the package. The open must give exactly one note, and that note must contain the kept copy's path. The folder, listed with hidden entries so that staging leftovers show up, must hold only the package and the recovered copy. The kept copy's ProjectData must be newer than the half-hour mark, which shows that the older copy was replaced.

Then I cover the opposite order. I date the kept copy an hour in the future, record its tree, and cut another save. The open must give no notes. The kept copy's tree must be unchanged, and no leftovers may remain. This makes sure that recovery never overwrites a newer copy with an older cut save. I also use SCOPED_TRACE on each round, so a failure names the round that broke.